Fitting the rig to a selection quietly skips any selected object that has no polygon geometry, such as a primitive or a null. If the selection holds only such objects, the command fits nothing and gives no sign of it, and the user cannot tell why the rig did not move. When objects are skipped this way, the user should be told which ones. A long selection should not flood the message, and callers that ask for no messages should stay quiet.

In FitRigToSelection I walk the selection and skip the car itself and the rig's own objects. For the rest I take PolygonBoundingBox. When box.IsEmpty() I just continue. Offset objects go to the hub links, and the body is fitted last. Nothing records the empty-box objects, so a selection made only of primitives returns true having done nothing, and the user sees no feedback. The cause is that an empty box, meaning no polygon object under the selected one, is treated the same as the car and rig skips, which are intentional.

I want to collect the names of the empty-box objects as I go and report them once, after the body is fitted. I don't want to fail the whole fit, because the other objects in the selection can still be fitted. I'll keep a count and a string. The first kNamesShown names go in quoted and comma-separated. When the count reaches exactly kNamesShown, I add ", ..." once, and any further names are only counted. The text goes into a new resource string, IDS_FIT_NO_POLYGONS, whose "#1" receives the list through GeLoadString. That entry still needs adding to the string resources. I show the dialog only when show_message is set, and the function still returns true.

A test should check that an all-primitive selection gives one message naming them, and that a mixed selection still fits its polygon objects and names only the rest. With more than kNamesShown skipped objects, the list should end in ", ..." exactly once. With show_message off, no dialog should appear.